The printed report is always in English. Its title, the field labels (Name, Sex with male/female, Age, ID, Phone, Born, Disease, Pictures, Doctor, Time) and the "Page N of M" line on continuation pages are fixed strings. The rest of the interface is being made translatable. A clinic running kavimo in another language would get a screen in its own language and a paper report that still carries English headings. Every label the report prints should go through the application's translation, so a localized build prints a localized report. The layout, the values and the date and time formatting stay as they are.

In this file, the report text is put together from QStringLiteral constants. ReportNameText, ReportSexText, ReportAgeText and ReportTimeText prefix their values with English labels. CReportPage::DrawText draws the title "Resualt", the ID/Phone/Born row, "Disease：", "Pictures：", "Doctor：" and the continuation header "Page %1 of %2" the same way. Nothing here is looked up in a translator, so no installed translation can reach the printout.

Other parts of the UI are moving to a shared helper in app/widgets/translation.h. Dialog strings go through Ui::tr. Static tables mark their strings with QT_TRANSLATE_NOOP in the "kavimo" context and translate them when used. The report should follow the same convention, so the extractor collects its strings into the same catalogue and one translation file covers the whole application. I include that header and replace each QStringLiteral label with Ui::tr. I could give CReportPage its own tr context, but that would split the report's strings away from the shared "kavimo" context, and identical labels like "Name：" and "Born：" would have to be translated twice.

I keep the full-width colon inside the translatable source strings rather than appending it in code. The colon style differs between languages, so translators should control it. Keeping the exact source texts also means the source strings stay consistent with the ones already used in the user list dialog, which also contain "Name：", "Born：" and "Phone：". The "%1" placeholders stay in the translated strings and .arg() is applied afterwards. That way a translator can move the number, for example in "Age：%1" and "Page %1 of %2". The misspelled title "Resualt" becomes a translation key as it is. Fixing the spelling is a separate decision, because it would change the English output and any existing translation entry.

There are a few edge cases. When content.sexWord is set, DrawText builds the sex label from "Sex：" plus that word. Only the label is translated, because the word comes from the record. The male/female fallback in ReportSexText translates whole phrases rather than concatenating a translated word, so the grammar can adapt. ReportTimeText already uses the locale for the date and time and forces a four-digit year. Only its "Time：" prefix changes. The empty-string guards on ID, phone and birth date stay, so absent fields still print nothing.

Translated labels can be longer than the English ones. PlaceRow and the centring of the title measure the actual strings with horizontalAdvance, so they should adapt. The fixed row positions do not depend on text width. Still, someone should look at whether a long translation crowds the three-column rows. I also need to check that the build regenerates the catalogue from this file and that Ui::tr falls back to the source text when no translation is loaded.

A test should pin down that without a translator the helpers return exactly the previous English text. For example, ReportSexText(0) gives "Sex：female", ReportSexText(1) gives "Sex：male", and ReportAgeText(42) gives "Age：42". A second test should install a small translator for the "kavimo" context and confirm that ReportNameText and the page header come out translated, with the placeholders filled in.